When a run finds the slip file locked by another process, it says it is waiting and then writes once the lock is free. But if the holder removes the file, replaces it by a rename (as an editor's save does) or moves it elsewhere before letting go, the run writes into the file it opened earlier. That is an unlinked file, or the moved-away copy, and the file under the slip name is left unwritten. The run should write the file its name leads to at the moment it holds the lock, in full, and never touch a copy that was moved away.

Today `open_unit` opens the name once and keeps the descriptor in the unit. `prepare_for_writing` reopens for update if the open was read-only. For a regular file it then takes the lock on that same descriptor, saying "waiting for the lock that process N holds" when another process holds it. Nothing after the wait checks that the descriptor still belongs to what the name leads to. If the holder removed, replaced or renamed the file while we waited, we lock and write a file that is no longer under that name. In the "moved away" case we overwrite the holder's kept copy.

My fix is to compare identities once the lock is held. I will move the connecting part of `open_unit` into a helper that opens whatever the name leads to now. I will add a check that compares the name's file info with the held descriptor's info, returning 1 for the same file, 0 for elsewhere or nowhere, and -1 when it cannot be told. If the name no longer leads to the locked file, I drop it, connect again by name and lock again, repeating until the two agree. This is better than locking the name itself or writing through the old descriptor, because only the lock on the file actually written keeps two runs' bytes from mixing. A check before locking would still race with the holder.

The cases to handle are: the name leads nowhere (the file was removed), the name leads to a new file, and the name was moved away. A removed file probably has to be created again by the reconnect, and I still need to confirm what the open mode does there. The -1 answer should probably end in a failure report rather than a guess. The waiting line must be said only once, since the replacement file is normally not locked by anyone.

The test holds an fcntl write lock on the slip file. At the run's first write to fd 2, which is the waiting line, it removes, replaces or moves the file and then closes its descriptor to release the lock. An alarm guards against a hang. It expects a clean exit, exactly one waiting line, the normal console transcript and normal files. In the moved case, keep.csv must still hold the older content.